Opening the batch-list database now hands back the store itself and reports any failure reason through a separate status. The folder CLI test still uses the old calling style, so it no longer fits. It needs to follow the new form. When opening fails, the test should print the reason.

In the test that runs batch lists in list order with chained pairs, the database is a copy of the delivered VerkoBatchList.mdb. It is opened with ASSERT_TRUE(BatchListStore::Open(dbPath, &store).ok()), which expects Open to return a Status and fill the unique_ptr out-parameter. Open now works the other way round: it returns the unique_ptr and writes into a Status pointer. So this call site has to change. The old assertion also never said why an open failed.

I keep the existing declaration of store and assign Open's result to it. I pass a Status that starts as Status::Ok(), because Open probably only writes to it on failure. I then assert opened.ok() and stream opened.reason(). The production callers test !store instead. Here I check the status, matching the other test files, so a failure message carries the real reason. Because the assertion is fatal, the test stops before store->AddList could touch an empty pointer. Nothing else in this test needs to change.